Today the tessaly program does just one thing: it serves, and it ignores the command line. A first start with no TLS identity at the default place simply fails when it tries to load one. The first start, for example at login, should make an identity for the user and serve at once. The log should say how to make browsers trust it. The program should also accept commands, with serving staying the default.

Right now main takes no arguments. It sets up signal handling, reads the configuration, builds the logger, run loop and Service as statics, and loads the TLS identity with TLSIdentityLoader from config.tlsP12Path using the environment's password. Then it starts listening and runs mainRunLoop forever. With no identity file, loading fails and the user has to make one by hand before the service can come up. I am moving that whole body into a serve() function inside the anonymous namespace. main(argc, argv) then hands argv, serve and a list of command registrations to cli::run. That way serving stays the default, and features like the origin list can add their own commands (such as `origins`) later. For now the list is empty.

For the identity, I call cli::createIdentityIfMissing(environment, logger) just before the password and load step. It makes an identity with the trust helper, and only when there is none at the default place and no other place is configured. A user-set path that is missing should still fail loudly and not be quietly replaced. If creation fails, it only logs, so the loader's existing error stays the one reported. Tests should pin down these cases: a default path with no file gets created, an existing file is left alone, a custom path is never created, and running with no arguments still serves.